String reading in stage 2 is welded to the node tree. It takes the document, writes the result straight into a tree node, records failures in the document's error field, and decodes escapes into the document's arena. That blocks the goal of letting the stage-2 walk hand values to any consumer, not only the tree builder.

The wanted outcome is that reading one string value is independent of the document. Validation, error codes and their order stay exactly as they are today. The consumer decides where decoded bytes live and what to build from them.

Today `tovrel_parse_string_impl` receives the `tovrel_doc_t`, an output node, the input and the two quote positions. It works out the content pointer and length itself. The checks run in this order: length against `TOVREL_MAX_LENGTH`, the 32-byte single-load fast path for short plain ASCII, the pre-scan for control bytes, escapes and non-ASCII, UTF-8 validation, then an arena block of `len + 1` bytes and the decoding loop. Every outcome either fills the node with `TOVREL_STRING` and a pointer, or stores an error in `doc->error` and returns false. It also decides how far it may read by comparing `doc->original_json` with `json`. Within a parse, the whole input is readable; otherwise only up to the closing quote.

The walk is becoming generic over a sink, with the tree as one sink among possibly others. So the string reader must stop touching the document at all. I am turning it into a template over `Sink` that returns a `tovrel_error_t` and reports the bytes as a small pointer-and-length pair. Storage for decoded bytes comes from `sink.string_buffer(len + 1)`, and a null buffer maps to `TOVREL_ERROR_OOM`.

The caller now passes the content pointer, the length and `readable_end`. The readable-range decision depends on whether we are inside a parse, and that is knowledge the walk has but the string reader should not. Setting the error on the document also moves to the walk, which owns error codes and offsets anyway. The tree sink turns the pair into a node and supplies arena storage, so the tree keeps today's behaviour.

I considered keeping a document-shaped reader and adapting it inside the tree sink. That would leave the walk unable to serve any other sink, and would still write into nodes from string code. Returning the error rather than storing it also keeps the reader from recording any error state on failure, which suits a sink that has only seen a prefix of values.

Several edge cases need care. The check order must not change, because tests and callers rely on the first failing check deciding the error. The fast path's guard `readable_end - content >= 32` now depends entirely on the caller passing the right bound. Passing the whole input outside a parse would allow reading past a buffer that ends at the quote. Bytes without escapes point into the input and are not NUL-terminated, while decoded bytes get a NUL after them. The sink contract has to say this, since consumers may otherwise assume termination. The decoded length is `d - block`, cast to `uint32_t`; that holds because the buffer is sized from the input length, which is already bounded.

Several other places change with this. The includes switch from the arena header to the public header for the error codes. The stage-2 walk must compute the content, the length and the readable end, and call the sink's `string` with an `is_key` flag. `tovrel_stage2_build` moves next to the tree sink. Any test that called `tovrel_parse_string_impl` directly needs porting, probably to a small test sink. Tests should pin down the error order on inputs that fail two checks at once, `TOVREL_ERROR_OOM` when the sink returns null, and the NUL after decoded bytes with none after in-place ones. They should also check that a string ending near the readable bound takes the slower path without reading beyond it.